The launcher's blurred window background is worked out twice, once in the Qt front end and once in the Windows front end. Each has its own copy of the decode margin, the scaled blur radius, the covering size and the centred cut. The Windows side even hand-copies the other toolkit's integer steps so that both cut the same rows. Any tweak to one copy can quietly make the two systems show a different blur or crop of the same picture. The sizing should be defined once, so that both front ends give the same background for the same picture and window.

Today the Qt `BlurredWindowBackground` reads the picture's full size through `QImageReader`. It finds the covering size with `QSize::scaled(window, Qt::KeepAspectRatioByExpanding)` and works out a decode factor capped at 1.0 from the local `kDecodeMargin` of 2.0. If that factor is below 1.0, the picture is decoded at the rounded size. The blur radius is then scaled by decoded width over full width, with a floor of 1 when the radius is positive. Afterwards the image is stretched to the covering size and the centre is cut out. The Windows version does the same steps with its own `Size`, its own `Covering` and its own margin constant. Its comment says the integer steps are chosen to match the other toolkit.

So the real problem is the duplication. Nothing but care keeps the two front ends in step. I want one small shared unit of pure size arithmetic that both use, with no Qt or Win32 types, so each toolkit only converts in and out. It needs a `PictureSize` with `BlurSize`, `CoveringSize` and `BlurRadiusAt`, plus a `PicturePoint` from `CutOrigin` for the offset. The Windows side can go further and hand the final scale and crop to a `CoverAndCut` over its own `Picture`. Qt still does its own `scaled` and `copy`, but with the shared cover size and origin. I could have kept `QSize::scaled` on the Qt side and only shared the margin. But then the covering rule would still live in two places, and that is the part where matching rows matters most.

Edge cases need care when I move the code. On the Qt side the reader may not know the full size. Then decoding stays at whatever the reader gives, and the old radius code used a scale of 1.0. I therefore pass 0 as the full width to `BlurRadiusAt` in that case, and the helper has to treat a non-positive full width as "no scaling". Radius 0 must stay 0, and a positive radius must never round down to 0. For the cover measurement the Qt side still falls back to the decoded image size when the full size is invalid or empty. `BlurSize` must return the full size unchanged when no shrink is needed, because both callers compare against it to skip the shrink. The Windows caller uses `==` on `PictureSize`, so the struct needs that operator. Empty inputs and an empty window are still rejected early by each caller.

Other files have to change with this: the Windows background code, the build lists for the new shared source, and probably a header comment. The Windows cache reader's behaviour should not change here. I still need to check that the cache key format does not need a bump, since the output should be identical.

Tests should pin the shared arithmetic directly. `CoveringSize` should get wide and tall pictures against a window, with the truncating integer results matching what `QSize::scaled` gives. `BlurSize` should leave small pictures alone and shrink large ones to twice the cover width, rounded. `BlurRadiusAt` should check a zero radius, the floor of 1, and an unknown full width. `CutOrigin` should give half the overflow on each axis. A cross-check that the Qt output matches these helpers would catch drift.